The Open and Save toolbar buttons get icons drawn once from the window palette when the toolbar is built. After a palette or theme change they probably keep the old colours and clash with the rest of the UI. They should follow the current palette.

In buildToolBar, btnOpen and btnSave call setIcon with the result of toolIcon(ToolIcon::Open or ToolIcon::Save, palette()). That renders a pixmap from the palette at that moment and keeps nothing else. The button has no record of which ToolIcon it shows, so nothing can redraw it later. I could rebuild these two icons by hand in a palette-change handler, but that handler would need to know every button and its icon kind. That is easy to get out of sync as more tool buttons get drawn icons.

So I want one helper that takes the button, the ToolIcon and the palette. It sets the icon now and also remembers the kind on the button, probably as a property or in a small registry, so a palette-change event can redraw the icon. I still need to check where that event is handled. The calls to bindCommand and the other buttons built with tool() stay as they are. A test should switch the application palette after construction and check that the Open and Save icons are rendered again from the new palette, not left with the original pixmap.